Re-uploading a whole design to the GPU physics copies the full stone list more often than needed. Each time a new picture size or a stone count the device cannot hold forces the full path, the list is copied into a local working vector and then copied again into the host mirror. This happens even when the caller already owns a list it no longer needs. Large designs make this extra memory and time noticeable. The full upload should keep exactly the same results: same host stones, buffers, bind group and empty-design fallback, without redundant copies. The bind-group setup for the physics buffers should also be simpler to read.

Today `uploadAll` takes the stones by const reference and first copies them into a local `list`. If that is empty, it fills `list` with 16 stones' worth of `kRemovedCoordinate`. It then assigns `list` to `hostStones`, which is a second full copy. The caller `upload` already builds its own local `list` and hands it to `uploadAll` right before returning, so that vector is simply thrown away after being copied twice.

I want `uploadAll` to take the vector by value. Then `upload` can move its local `list` in, since it returns immediately afterwards. Inside `uploadAll`, the parameter can be moved into `hostStones` after the empty-design fallback. Another option is to keep the const reference and only drop the intermediate copy, assigning straight to `hostStones` and filling the fallback there. But by-value plus move lets callers that own a temporary pay nothing, and callers with an lvalue still pay exactly one copy. The header declaration has to change to match, and any other callers should be checked. They still compile, and an lvalue argument simply copies.

The main hazard is that `list` is moved-from after the assignment, so nothing later in the function may read it. Two later uses exist. One is the `particleBytes` size computation that feeds `designFitsDevice` and `createStoneBuffers`. The other is the pointer handed to `wgpuQueueWriteBuffer`. Both must read from `hostStones` instead. Otherwise the byte count would probably be zero and the write would upload nothing. The empty-list fallback has to run before the move so `stoneCount` and `hostStones` still describe 16 removed stones. `searchRadius` already reads `hostStones`, so it is unaffected. The early return when the design does not fit the device still leaves `hostStones` populated, as before.

While here, the bind-group construction in `createStoneBuffers` is boilerplate. It fills four entries with binding equal to index, offset 0 and whole size for particle, density, mask and params buffers, then builds the descriptor. I'll route that through a `createBindGroup` call taking the device, label, layout and buffer list. I still need to confirm that helper assigns bindings in list order with zero offset and whole size, so the layout stays identical to the hand-written one. The `bindGroup != nullptr` early return and the following `createSearchBuffers` call stay as they are.

A test should pin down a few behaviours. After a full upload, `hostStones` equals the input list and `stoneCount` matches its size divided by `kStoneFloats`. The particle buffer read back from the device holds the same floats, which proves the byte count and data pointer did not come from a moved-from vector. An empty input yields 16 removed stones on both host and device. A resize through `upload` still produces a working bind group, so the physics step moves stones as before.